On X, every video picture reaches the screen only through the window's thread. Each frame waits for that thread to take it, convert it and show it. When the thread is busy, even for a few hundred milliseconds, the playing video freezes on screen. Even when the thread is idle, it pays for every frame. While playing, pictures should reach the window as they are decoded, independent of the GUI thread. They must still never draw over a widget stacked above the panel, or where the panel used to be after it or a parent moves or resizes. Once paused or stopped, the screen must show exactly what the window paints.

Today the graph emits frameReady, and TakeFrame pulls the newest MediaFrame on the GUI thread. It then repaints the letterboxed target, and PaintFrameToWindow sends it past the backing store. On X, ShowInXWindow opens a WindowPictures for the window id, converts the frame into its shared image and shows it, then arms FStoreCatchUp so the store is repainted once pictures stop. All of that runs per frame on the window's thread, so a blocked event loop means a frozen picture. The fix is to let something show pictures on the framework's streaming thread, as a video sink would. I will do that through the graph's new presenter hook. The graph offers only pictures that come while playing; pause, seek and step pictures still come through takeFrame.

I will wrap the X shared-memory showing in a WindowPresenter that the panel owns as a shared_ptr and hands to the graph in BuildGraph. The panel still shows the first picture itself through ShowInXWindow. When that succeeds while playing, and the graph is neither seeking nor opening, the panel starts "following". The presenter then keeps showing new pictures at that same window place, FFollowPlace, with the frame's aspect fixed. I could instead make the GUI path cheaper, but that cannot help when the thread is blocked, which is the case that matters.

The hard part is knowing when following must stop, because the streaming thread cannot see widgets. Moves, resizes, show, hide, reparenting, z-order and window-state changes of the panel and each parent up to the window can be caught with an event filter, installed when following starts. A sibling shown over the panel produces no event on any of them. So TimerTick calls CheckFollowing, which recomputes WindowPlace for the current LetterBoxRect and stops following if the place differs or is no longer clear. StopFollowing also runs on pause, stop, seek, end of stream, error and graph release. It pulls the newest frame and calls update(). It then flushes the backing store over the part of FFollowPlace that is now outside the panel or hidden under something, so wrong pixels get painted over. To compute that, ShowsAll has to become HiddenPart, returning the hidden region instead of a bool. The placement checks split out into WindowPlace so both paths share them.

There are smaller consequences. If the presenter gives up on its own, for example on a broken window picture, TakeFrame notices that following ended while filters are still installed, and cleans up. While following, TakeFrame must not repaint, because the picture is already on screen. paintEvent must pull the newest frame first, or an expose would paint a stale one. Frame pulling moves into PullFrame so these places share it. The position report normally waits for the next picture's arrival. While following, TimerTick cannot see arrivals directly, so it asks the presenter, through tellNext, to raise frameReady for the next one. FStoreCatchUp is rearmed whenever the presenter reports it has shown something.

The MediaFrame comment needs to admit use on the streaming thread. The GStreamer sink callbacks must tell preroll from playing samples, which they will do by passing a playing flag into takeSample and storeSample.

A test on xcb should pin the behaviour down. Parent the panel in a frame widget and play av.flv. Blocking the GUI thread for 300 ms must still change the panel's screen pixels. After moving the panel, shrinking it, or moving its parent, the vacated area must converge to what the window itself paints. A green sibling raised over the panel must stay green on screen. After pausing, the screen should match the window's own grab.